The draw tests each rebuild the same setup by hand: a temporary event folder, the lottery data, fake core services with a seed, a recording view and a draw machine wired to it, plus their own copies of helpers for adding a prize, pressing, and reading the results. Every file keeps a slightly different copy, which makes new cases slow to write and easy to get subtly wrong. I want one shared test setup that every draw test uses. The prize-order cases should become a compact table that is easy to extend, and the suite should stay as strict as it is now.

Right now the draw machine test fixture builds its own TempEventFolder, LotteryData, FakeCoreServices seeded with 7, a RecordingView and a DrawMachine. It fills in twenty participants named p100 upward and defines addPrize, press, log and resultBytes. The results-chain fixture repeats all of this with a "\tx" suffix on each entry. The resume tests have their own DrawRun struct with seed 11, the disk fault tests build the pieces again with seed 5, and the reload test sets everything up inline with seed 5. The copies have already started to drift: one calls the raw results helper resultBytes and another calls it results. I'm moving all of it into a single bench that owns the folder, data, services, view and machine. Its constructor takes the entry list and a seed, and a numbered(count, suffix) helper builds the p100-style lists. Each fixture then inherits from both ::testing::Test and the bench, and its constructor passes its entries to the bench. Tests that need a fresh machine mid-test, like the reload test and the resume cases, can construct a bench directly.

The machine test loses most of its includes as a result. The prize-file, results-reader, entries, fake-services, recording-view and temp-folder headers should now come in through the bench header. I still need to check that the other test files compile without their removed includes.

The order tests are the main simplification. PrizesWithoutRoundsArePassedOver, TableShrunkDuringTheDrawShowsTheFinishedScreen and ChosenPrizesAreDrawnNextAndProgressIsKeptPerPrize all check the same thing: which round comes next, and that once nothing is left the finished screen stays and the file stops changing. I'll turn them into one table-driven test. Each row has a prize list, a script of presses, table shrinks and prize choices, the view calls expected after a '|' mark, and the rounds recorded. A small roundsOf helper prints the log as "A1 B1 end". The bench's play method reads the script: p presses, k plus a digit cuts the table to that many prizes, and c plus a digit chooses a prize. The test plays the part before the mark, then clears the view and keeps the result bytes. It then plays from the mark onward, so play has to skip the '|' itself. After the mark, the test checks the calls, that the result bytes did not change, the recorded rounds, and that there are no backups. Every row includes a '|', and I'll keep it that way, because find returning npos would break the split.

Two other tests get folded in rather than kept separate. The second-view test becomes part of the whole-draw test: the console now follows all three rounds, so its full call sequence is pinned and the check on the selection size goes. The prize-choice checks move into the status-lines test: choosing is refused while rolling, and choosing prize 2 changes the "next" status line before switching back.

The edits test gets something it was missing. It will pin that roundsInAll and positionsLeft on the picture come from the draw itself, not from the prize's stored rounds. After one more press, A2's position counts as drawn and positionsLeft drops from 4 to 3.

Edge cases for the table include no prize at all, a prize with zero positions, and one with zero per round. They also include shrinking the table at a result and emptying it while a round is rolling; that last one must stop the roll, record nothing, and show cue1 and timer off before the finished screens. The change doesn't alter the machine itself, so every existing expectation should still hold.